When the instrument sends a stored survey record that stops partway through its header, the download dialog cannot learn that record's time. It cannot then tell whether the record falls inside the chosen days or hours window, yet the walk may simply stop there and report success. Such a download should fail with an error that names the record, so the user can retry. The simulator should also be able to send records cut this way.

Today the dialog does the transfer work inline. readRecordList decodes the id list in a lambda, and downloadNextRecord passes the raw bytes of each record to recordArrived. A period download reads one record at a time and ends at the first record older than the window, so how a header-cut record is judged depends on what recordArrived makes of too few bytes. The test comment warns that the walk could end there as done. I am moving the list and record reading behind readSurveyList and a SurveyWalk, so that recordArrived gets a SurveyRecordRead carrying an error. A record too short to hold its time then becomes a failure, not a guess. The walk also remembers delivered records, which lets a retry skip them. An m_attempt counter, bumped on each Start, lets late answers from a failed attempt be ignored.

The simulator needs a short_every odd-record setting that trims the buffer to stored::kUnit - 2 bytes. It also needs a command-line option and a negative-value check in check_m30_options. My test uses three records over 0.1 days, with every second record short, and a days window. It should pin the Failed state, the exact box text "Error: Download of survey record 2 failed!", a dialog that stays visible and not accepted with Start enabled again, and no SelectDelta saved.